The test suite opens real windows on the developer's desktop whenever QT_QPA_PLATFORM is already set to something. Programs that the window launches during tests can also show up on screen. The tests should always run offscreen, with no desktop dependence, and child programs should inherit that.

Right now main only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. A developer whose session sets it, for example to wayland or xcb, gets real windows during the run. The environment also still carries DISPLAY and WAYLAND_DISPLAY. Programs that the window starts inherit these, so they can probably reach the live desktop even though the test process itself is offscreen. That makes results depend on where the tests are launched from.

I will force QT_QPA_PLATFORM to offscreen unconditionally and unset DISPLAY and WAYLAND_DISPLAY before QApplication is constructed. Child processes started afterwards then inherit a headless environment. This happens in main before InitGoogleTest, so it also applies when CTest only lists the tests. The trade-off is that nobody can opt back into a visible platform through the environment, which I accept for this test binary. A useful check is that a spawned program sees neither DISPLAY nor WAYLAND_DISPLAY.